Translated error messages are thrown away and replaced by the English text whenever they leave out trailing details, such as the offending character. Translators should be able to drop those details. A translated solution header that leaves out the solution must still fall back to the built-in one.

Right now formatMessage accepts a text only when its conversions match the arguments exactly. It returns false when used != args.size(). So a German "FEHLER 19 an Stelle %d", or a message with no conversions at all, is rejected, and validationMessage falls back to defaultMessage. Simply dropping the count check would fix the messages but break the header. A header like "Loesung von '%s'" would then print the equation without the solution. So I want the caller to choose. I'm adding a mode to formatMessage whose default still requires every argument, so header callers keep the current behaviour. validationMessage opts into letting leading arguments suffice.

Having more conversions than arguments, or one of the wrong kind, must still fail. Under the new rule "only %d" is probably a valid text for code 19, since its first argument looks like an integer. So that entry in the mismatched list needs replacing with a genuine mismatch such as "%c only". The tests should pin down three things: a message that keeps only the position, one that keeps no details, and a header missing its solution still getting the built-in header.